The export and reconcile commands each declare --day-first and --month-first themselves and each repeat the check that rejects both together. Any command that reads dates should accept the same two options and give the same error in one place, so the behaviour cannot drift between commands.

Today parseExport and parseReconcile each build their own day-first and month-first QCommandLineOption. Each checks parser.isSet on both, sets parsed.error to "--day-first and --month-first exclude each other" when both are given, and otherwise maps one of them to DateOrder::DayFirst or MonthFirst. CommandArguments already wraps the parser for shared concerns such as missing-value texts and error(). So I am giving it a static addDateOrderOptions, which registers the options before the CommandArguments object exists, and a readDateOrder that reports failure through m_error. Making it static matches the order in the callers, where options are added before the object is built.

The header needs to include DateReading.h for DateOrder, and <optional>. When neither flag is given, the order is left untouched, so a caller's empty optional stays empty. Tests should cover four cases on both commands: neither flag leaves the order empty, each flag alone sets its value, and both together fail with the same error message.